The map tests carry their own one-off helpers where shared ones would serve. The orientation test checks the imported raster with a hand-rolled loop over equatorial vertices and a bespoke scoring scheme, unlike the place-based level checks the raster import tests already use. The cube-face tests go through a separate wrapper that duplicates the ordinary map helper except for the projection. The file also defines a places alias whose meaning clashes with the shared one. I want these tests on the shared helpers, with one map-writing helper, so they read consistently and failures name the exact place that went wrong.

Today the map test file has two nearly identical helpers. mapWorld loads a test world, applies any requested levels through takeLevels, and writes an equirectangular map. mapCube loads the world and writes a cube projection, but it cannot take levels and otherwise repeats the same steps. The only real difference is the projection handed to mapOptions. Rather than keep two functions, I will give mapWorld a trailing projection parameter that defaults to MapProjection::Equirectangular, pass it through to mapOptions, and delete mapCube. Existing callers stay as they are; cubeFacesShowTheMap and cubeFacesAllOrNothing pass an empty LevelSource and MapProjection::Cube. Because levels is empty in that case, the cube path behaves as before, and a cube test that wants levels can now have them.

The orientation test is the bigger smell. After importing a raster, it walks every vertex, keeps those with polar angle within 0.2 of π/2, and scores those whose azimuth is within 0.2 of π/2 (expecting level 9) or of 3π/2 (expecting level 0), subtracting 1000 on any miss. The assertion then only prints two totals, so when it fails I cannot tell which vertex was wrong. It also speaks in raw theta and phi instead of longitude and latitude, which is how the raster import tests describe places.

Those import tests already have checkPlaces and vertexAt, which find the nearest vertex to a longitude and latitude (longitude being 180° minus azimuth, latitude 90° minus polar angle) and verify its level, naming the first place that differs. I am moving that pair into the shared world-files helper, with the Places alias and a declaration of checkPlaces in its header, and vertexAt kept private to that source file, which now needs the vec3 header. Then orientation can state its expectation directly. Azimuth π/2 corresponds to longitude 90° and 3π/2 to −90°, so I will check the equator at 90 and −90 together with a few nearby points about ten degrees off in longitude and latitude. I will keep the points inside the old ±0.2 radian band, roughly 11°, so they test what the old loop tested rather than new territory.

This map file also declares its own Places in its anonymous namespace, commented as longitude, latitude, then 1 for land, 0 for sea, −1 for beyond the globe. That reading conflicts with the shared alias, where the third value is a level or, when negated, a minimum level. Keeping both under the same name invites confusion, and the local one probably has no users left, so I am removing it. I should still search the file to confirm nothing depends on it.

Nearby, the mesh export tests have a setLevel helper that only wraps editIntTable on the levels file. It is inlined at its sole call site in plyVertices, which keeps that file from growing its own small helpers on the side.

Nothing here changes production behaviour, so what needs pinning down is that the tests keep their strength. orientation must still catch an east–west flip, since swapping the two halves would send the ±90° checks to the wrong levels, and the checks after that, on the map image pixel colours, stay as they are. The cube tests must still run the cube projection: the status checks in the all-or-nothing test and the face comparisons show that the projection argument actually reaches mapOptions.